The null model rebuilds each randomised network's link table from scratch, renumbering nodes even though degree-preserving switches never change which nodes are active. I want the random networks built directly over the real network's compact nodes, with tables identical to a full build.

Today buildLinkTable takes pairs in original node numbers, calls renumber to find the active nodes and build nodeIds, and checks the result against kMaxActiveNodes. Only then does it sort link keys and fill the lists, bit rows, hub rows and oriented lists. The null model's chains hold links in compact numbers. To rebuild through the public path they would have to map every link back to original ids and renumber again, and keep a self-link on any node left unlinked so the active set stays the same. That is wasted work on every randomised network. I will split the fill step into an internal fillLinks that assumes nodeCount and nodeIds are already set. buildLinkTable becomes renumber plus the length check plus fillLinks. The new rebuildLinkTable copies nodeCount and nodeIds from the shape table and calls fillLinks, and it needs no length check because the shape already passed one.

The header comment has to state the contract: compact ids must lie in 0 to activeCount()-1, self-links are skipped, and the result matches a full build that has the same active set. The test should compare tables field by field through forEachField. It should cover a node active only through a self-link, inactive nodes, sparse numbering, hub rows, bit rows and 64-bit words. It should also check that rebuilding the real links, with a stray compact self-link added, gives back the real table.